The test sources do not follow the project's formatting rules. Several lines run well past the column limit, including long DocumentStrings::Parse calls, long EXPECT_EQ vector literals and menu tables, and a blank line splits the Qt includes from the standard-library ones. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

The SDI test fixture builds its DocumentManager with a single DocumentStrings::Parse(QStringLiteral(...)) call that goes past the column limit. The EXPECT_EQ in CommandGoesToTheActiveViewUnlessTheFrameComesFirst also packs three QStringLiterals onto its first line before wrapping. There is a blank line between the QWidget include and the vector include. The formatter, whose limit appears to be 100 columns, would put the include block back together as one sorted run and wrap these expressions. The SDI, MDI, document and Qt-prompts tests all show the same pattern, so this is one mechanical pass over every test source rather than a fix to this file alone.

I want clang-format to produce the layout, not hand-wrapping. Otherwise the next run would undo any choice I make by hand, such as where to break the expected log vector. Nothing semantic may move. The strings, the order of the expected entries and the fixture arguments (prompts, nullptr, false) must stay exactly as they are. The Korean literals in the other tests need care, because the formatter counts their width differently and their text must not change. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.